The host config carries its own table of permission groups, a list of permitted windows and a four-name host command list. None of these is what answers a page: the command registry is. The lists can drift from the registry. I want the set of commands pages can call to be defined in one place and checked exactly.

Today AppConfig holds `permissions`, a span of PermissionGroup entries, each a group name plus command names. It also holds `permitted_windows` ("main" and "splash"), and the header exports `kHostCommands` with four names. The groups hold entries like "default" and "emit". These do not match what the registry registers, such as app_version, app_restart and updater_check. So the table describes the surface rather than defining it, and I should check whether anything reads it at runtime. The host-command test checks only that each of the four names is contained and that app_version answers. An extra registration would pass unnoticed.

Keeping the table in sync with the registry is duplicated work. So I'm dropping PermissionGroup, both config fields, `kHostCommands` and the now-unused `<array>` include. I'm also dropping the matching data in the config source and its config test. The host-command test should then compare `registry.names()` to the exact list: app_restart, app_version, install_update, open_external, sign_command_grant, start_local_agent, updater_check. That comparison probably relies on names() returning a sorted list, which I should confirm. I also need to find any other readers of the removed fields.